Voice calls get queued on the voice channel, but nothing ever dials them, because no caller runs alongside the channel. The console should start placing queued voice calls at startup, using the suite config file for the phone settings. On shutdown, a call that is still in progress should be hung up cleanly.

Right now TVoiceChannel only holds the queue, the "Page" rows and the current job, and its destructor is defaulted. The pager, email and fax channels each own a worker that the console starts. For example, TFaxChannel::StartSender creates its sender once and StopSender tears it down, and the fax destructor calls StopSender. Voice has no equivalent, so queued calls just sit there. I'll mirror the fax pattern. The channel owns a unique_ptr to a TVoiceCaller, which is built from the channel, the console services and the SIP phone options. StartCaller creates it only if none exists, so a second start does nothing. StopCaller returns early when there is no caller; otherwise it calls Shutdown and then resets the pointer.

The destructor calls StopCaller. I declare the member last so that if it is ever destroyed implicitly, it goes before the queue it reads from. The header forward-declares TVoiceCaller, which means the destructor must live in the .cpp. The console's constructor passes the suite config file through the phone options. A test should pin down that stopping twice, or stopping without ever starting, is harmless, and that destroying the channel mid-call hangs up first.